While a command waits on a request, the program keeps repainting but holds back the user's clicks and keys. If the command then shows a message, the held input comes out inside that message's loop. The message blocks input to every other window, so a click the user made on another button or control during the wait is simply lost. Input made during a wait should instead reach the window it was made in, in the order it was made, once the wait is over and no message stands in front of that window.

Today RepaintWhileWaiting runs QCoreApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers. Paints and other events are handled, but the platform keeps the user's input queued. That input is only delivered the next time some event loop runs without that exclusion. When the waiting command ends by showing a message box, that loop is the message's own. It is modal, so mouse and key input aimed at any other window is thrown away. The user's click happened, and the program silently ignores it.

I want to take the input out of the platform's hands during the wait. Instead of excluding user input, I will install an application-wide event filter around the same processEvents call and catch input as it arrives at a QWindow. Input reaches the window before any widget, and the widgets get it from there. Each caught event goes into a queue along with a QPointer to its window, and the queue is handed back later with sendEvent. Letting input through during the wait is not an option, because a click could start another command while the first still waits. The only choice is when and how to hand it back.

Mouse and wheel events cannot simply be cloned and kept. Their point data is shared with the pointing device, and every later event changes it. So I will keep their values (positions, buttons, modifiers, source, device, timestamp) and build a fresh event when handing it over. If the device has gone away, I fall back to the primary pointing device. Key events clone cleanly. Touch and tablet input I leave alone, since the window turns what the widgets do not take into mouse input, which the filter then catches. Everything else passes through.

Release needs care. It is deferred with a single-shot timer. If it is called while a wait is still running, or while a release is already in progress, it retries later. A click handed over can start a command whose message loop comes back into this code. While a modal window other than the target stands in front, I keep holding the input. After a message closes, I also wait until the target window is active again. Its activation would otherwise take focus from the control the click just focused, and a button that loses focus while pressed gives no click. I allow an inactive window to receive its input after a while all the same. Input for a window that is hidden or destroyed is dropped, as the window system would drop it.

Delivering keys late makes Enter riskier. Qt may treat as default any push button that once had focus. The modal form probably needs its own setVisible and keyPressEvent so that Enter presses only the button marked default, or the focused push button. That belongs with this work but needs a look in its own file.

Tests should cover several cases. A click on a button during a wait that ends in a message must fire that button after the message closes. Mouse, wheel and key events must arrive in the order they were made. Mouse positions must stay correct despite later moves. Input for a window closed meanwhile must be dropped. A click handed over that starts a command must not cause input to be delivered out of order or twice.